Preview (and undo) currently do their work right on the window's thread. On a long text file the window freezes until the preview ends: there is no progress window, no Cancel, and the close box or a signal cannot stop it. Preview should behave like a real run. It should work on the run's thread behind the same progress window, with the access code and file checks of Start, and it must never write anything. Cancel should still show the lines previewed so far. Closing the window or a signal should stop the preview after the line in progress and then close the window.

Today only Start goes through the worker. cxButton1Click reads the delimiter and the file names, then posts a job that checks the access code, opens the files and counts their lines. OnPrepared then handles the code result, reports missing or unreadable files, and opens the confirmation. StartRun sets kRunning, creates TForm_Progress, computes the first RunProgress inline and posts the run. The run builds a WindowWatch on the worker's stack. OnRunFinished deletes the progress window, clears the cancel request, decides whether the program must close, and shows the summary. Preview lives in a separate source file and none of this reaches it. That is why it blocks the window, and why the preview-form tests can check `shown` right after the click.

I don't want a second copy of that pipeline. I'll turn the Start handler into Prepare(Purpose) and store the purpose in Prepared. The enabled check then looks at whichever button was pressed, cxButton1 or Btn_Preview. After the code and file checks pass, OnPrepared sends a preview straight to StartPreview and skips the confirmation, because nothing is written. The code check becomes two pieces: CodeOk, which runs on the worker, and TakeCodeResult, which runs on the GUI thread. Undo can use them too, since it may not go through Prepared at all. In TakeCodeResult I'll call SetState(state_) rather than forcing kReady. The point is only to refresh the window once the code is accepted, without assuming which state the caller is in.

The run's own pieces get pulled apart in the same way. FirstProgress computes the opening progress. BeginRun takes the captions, so a preview's progress window can say something other than "Working...", "Lines:" and "Changed:". NewWindowWatch makes the WindowWatch on the GUI thread as a shared_ptr that the worker lambda captures, and the run uses watch.get(). That way a preview or undo posted from the other source file gets the same progress and lock-wait callbacks without repeating the lambdas. EndRun keeps the logic that closes the program on a stop. A closing result or a signal sets close_after_run_ and, if no exit code is set yet, uses end_code or kExitRunStopped. EndRun returns whether the window stays open, so a preview can decide whether to show its table. OnRunFinished calls it, ignores the result, and still shows the summary.

A new kPreviewing state covers the time the preview table is up. UpdateStart gets a reason string for it, so Start stays disabled until the table is closed. closeEvent handles it the way it handles kSummary. It sets close_after_run_ and rejects preview_ if it still exists, then falls through to the existing non-ready path. During kRunning a close is still Cancel, followed by the close sequence once the run ends.

Other files change with this. The header needs Purpose, the new helpers, a preview_ pointer with preview_window(), a previewFinished signal and an undo observer, and its comments need to say that preview and undo now run like a run. The lock-wait forwarding class local to the run code probably has to move somewhere shared so the preview and undo paths can use it. The preview source file has to build on Prepare, BeginRun, NewWindowWatch and EndRun. Also, the shower is now called only after the preview ends on the worker, so the existing preview-form tests must wait for `shown`, and for the undo case also for !busy().

The test should hold the worker at one line, for example with a LineGate that records the threads lines arrive on. While the worker is held, the window must still answer, with a queued timer firing and running() true, and the lines must come from a thread other than the GUI thread. It should then stop the preview three ways: Cancel, the close box and a signal. Each time the data file must stay byte-for-byte unchanged. After Cancel the preview table must appear with the lines done so far. After a close or a signal the window must close without showing it.